The same tint effect source is copied out in full in several test files. It declares WVP and a Tint defaulting to 0.2, 0.6, 0.4, 1, with a vertex shader and a pixel shader that returns Tint. Variants such as the two-technique one repeat the whole block just to add a config line and one extra pixel function. Any change to the effect's parameters or shaders has to be made in each copy by hand. Tests should take this effect from one place and add only what differs.

Right now kEffect in this GL engine test is a raw string. It has a ZARN header block declaring WVP as WorldViewProjection and Tint with its default colour, then the HLSL bodies for vs_main and ps_main. kTwoTechniques repeats all of that word for word. The only additions are a "config techniques : depth" line, a ZARN_PP directive pointing pixelMain at ps_depth, and a ps_depth function that returns red. A test that builds 1,000 objects holds a third copy, which it writes out to tint.hlsl. Nothing keeps these copies in line with each other.

I want a shared support header with a function that returns the base tint effect source. It should take two optional pieces: extra header lines to go inside the ZARN block before [ZARN_END], and extra HLSL to go after ps_main. This fits the way the variants actually differ, since they add header config and extra shader functions and never change the base lines. A plain shared constant would not work, because kTwoTechniques has to put text in the middle of the comment block, not just at the end. Building the string by concatenation means the constants here become std::string. Wherever a const char* was expected, callers probably need .c_str() or a string overload, and that still needs checking. The other test includes the header through the tests/support path and can stream the result straight into its file.

The text produced should match the old strings exactly, including the newlines, so the ZARN parser sees the same input. The existing rendering checks stay as they are: the Tint colour in the default technique and red in the depth technique. They are the test that the shared text is unchanged.